The yardstick, the bare walker that sets the lower bound for the scanner's time, no longer walks the way the scanner does. It queues folders by name and opens each one later, relative to a parent descriptor kept alive by a reference count. It also reads folders with its own copy of the getdents64 loop. The scanner now opens subfolders while their parent is still being listed. Bring the yardstick in line so the comparison stays fair, and keep its total equal to what `du -sB1` prints. If the starting path can't be opened, it should say so and fail.

Today each thread's stack in `Walk` holds `Folder` values: a pointer to a shared `Parent` plus the subfolder's name. `list` opens the folder with `openat` on the parent's descriptor, or with `open` by path for the starting folder. It then calls `release` on the parent, which closes the parent's descriptor once its `unopened` count reaches zero. The folder's own `Parent` is created with its count set after listing, and is dropped at once if it queued nothing. So every subfolder is opened only after its parent's whole listing, most of them after other folders have been walked in between. Reading is a private getdents64 loop that stops on any non-positive return and skips `.` and `..` by hand.

The scanner's side has moved. Its limits now describe subfolders opened while their parent is listed, and the scanner's listing goes through the shared `forEachName` from the platform folder-names header. A yardstick that opens lazily, with its own loop, no longer measures the same work as the scanner. The scanner could even come out ahead for reasons that have nothing to do with what it builds. The point of the yardstick is that the two differ only in that.

So I make the stack hold open descriptors, `WorkStacks<int>`. When statx reports a directory, I `openat` it right there on the listing folder's descriptor, while that name's dentry and inode are still hot, and push the descriptor. The folder is closed as soon as its listing is done. That removes `Parent`, its atomic count and `release`. No descriptor has shared ownership anymore: whoever pops it lists it and closes it. I considered keeping the refcounted parent and only moving the open earlier, but once the child is opened during listing, nothing needs the parent afterwards. Listing goes through `forEachName` with the same buffer size, so the reading code is literally the scanner's. It probably also brings the EINTR retry the scanner's old loop had, which I should confirm in that header.

The cost is descriptors. Every folder waiting on any stack is now open, so a wide folder with many subfolders, or a deep tree, holds many at once. The scanner caps this with `openFolders` and falls back to paths. The yardstick should stay minimal, so instead `main` raises `RLIMIT_NOFILE`'s soft limit to the hard limit before walking. A subfolder whose `openat` fails is skipped, as a failed open was skipped before. Its own blocks are still counted, because that happens from the statx before the open.

The starting folder changes too. It is opened in `main`, with `perror` and exit status 1 on failure, rather than quietly yielding a total of at most its own blocks. Its own blocks come from `statx` with `AT_EMPTY_PATH` on that descriptor, so the object measured is the one walked. The header comment needs rewriting to describe open folders on the stack and closing once listed. `<dirent.h>` goes, since the record parsing moves out, and the resource and folder-names headers come in.

A check should pin down that the printed total still equals `du -sB1` on a tree that mixes plain files, hard links inside and outside, nested and wide folders, and empty folders. It should run at one thread and at several, so hand-off of open descriptors between stacks is covered. It should also show that a missing starting path exits non-zero with a message.